The trailing comments on the extern SQL string declarations (KlijentSql through SablonSql) in this header are padded with extra spaces, so they are not aligned the way the project's formatter would align them. Fix the alignment so the header is consistently formatted and formatter runs stop producing noise.

This header declares a Statement struct with a QVariantMap of params, followed by a block of extern const char *const SQL strings. The first six, KlijentSql, PredmetSql, RokSql, RocisteSql, PodnesakSql and SablonSql, each have a short trailing comment such as "all clients by surname". Those comments are pushed several columns further right than the longest name needs. Probably an earlier edit or a different tool left them that way, so an automatic formatter will keep reflowing them.

The fix is whitespace only. I pull each comment in so it sits one space after the semicolon of the longest declaration, PodnesakSql, which is how the formatter aligns a run of trailing comments. I keep the declarations and the comment text as they are. The *BaseSql declarations below have no comments, so I leave them alone. I need no test. The only check is that a build passes and that running the formatter afterwards leaves the file unchanged.